When the disk fills during an invoice batch import, or a file-size limit or a read-only disk stops the copy of an original into the attachments folder, every remaining invoice is refused one after another with "l'originale non si può copiare…". This is reported as a fault of each invoice, which it is not. The import should stop at once. It should give the disk's own message and exit 3, the same as when an archive cannot be written, and it should leave nothing behind from the batch it was working on.

Today, when `attachments::storeOriginal` returns nothing, `importParsed` calls `refuse` with a text built from `outputCause(errno)`. Every cause of a failed copy therefore becomes a per-invoice refusal, and the batch goes on. For a full disk, a file past the size limit or a read-only filesystem, every later invoice fails the same way. The user then gets a wall of refusals instead of one plain statement that the disk is the problem. Archive writes that fail on the disk already stop the import with an ArchiveError and exit 3, so the copy of the original should behave the same way.

I'll save errno right after the failed copy, since building strings can clobber it. Then I'll classify it with `ArchiveError::causeOf`. If it maps to NoSpace, TooLarge or ReadOnlyDisk, I restore errno and call `throwFromErrno` with the attachment's path from `attachments::filePath`, which turns the failure into an ArchiveError. Any other cause, such as permissions or a bad name, still counts as that invoice's own problem and keeps the existing refusal, now using the saved cause. I prefer mapping through `causeOf` to comparing raw errno values, because it keeps one definition of which errors count as disk errors. The batch's undo path should then roll back what was written. That rollback probably needs a check that the throw unwinds through the journal correctly.

The test runs the CLI under `prlimit --fsize=2000` over a folder of three sales invoices, and skips when prlimit is missing. It expects exit 3, no output on stdout, and stderr equal to `ArchiveError::textFor(Cause::TooLarge)` plus a newline. It also expects no attachments and an empty `Operazioni_Incassi.pro`, which shows the batch left nothing of its own.